The type that describes a command's options is called OptionSpec, which says little about what it is. Its own header comment calls it "an option of a command", and the Command table and every command's option list use it in that sense. I want it renamed throughout the argument parser, the Command struct and each command's option table so that it reads as what it is. Parsing, option syntax and every usage error message must stay exactly as they are.

Today parse_args takes a span of OptionSpec. For each argument that is an option, it cuts the name at the first '=' and searches the span for an entry whose name, with "--" in front, matches. It keeps the match in a local called spec, throws UsageError for an unknown option, and uses spec->value_name to decide whether a value is forbidden, taken after '=', or taken from the next argument. The name "spec" suggests a specification language rather than one plain option of a command. I am choosing CommandOption because it matches the header comment and how Command holds its options. I am not choosing something shorter like Option, which could collide or read too generically beside ParsedArgs::options.

This is a pure rename. The struct, the parse_args declaration and definition, Command::options, and each command's constexpr kOptions array all switch to CommandOption. While I am in parse_args I am also renaming the found iterator from spec to known, since it is the known option that matched. The longer type name pushes the find_if lambda past the line width, so it gets rewrapped. The matching condition, the three value cases, and the text of the "unknown option", "takes no value" and "needs a value" errors stay identical. Probably any other command files that declare option tables need the same edit; the build will show where. Existing parsing tests, if any, should pass untouched. What they should keep pinning down is that unknown options, valueless options given '=', and missing values still throw the same messages.